When our program ends abnormally, its child processes keep running. This happens if it is ended from Task Manager with End task, or if it crashes. A transcoder started for a file goes on writing after we are gone. A batch file's interpreter and the tool it started can also outlive us when they were run in a job for a time limit. Those children should end whenever this process ends, however it ends. Separately, processes we end ourselves by name or by program path currently report a clean exit code. They should report failure so that nothing mistakes them for a success.

At present `Launch` creates a bare job object when `o.inJob` is set and passes it to `Create`. A process without `inJob` gets no job at all. The bare job has no limits, so when our handle to it closes, nothing happens to what it holds. Its only use today is letting a time limit end the whole tree. If we die before `Launch` returns, the interpreter and its tool simply carry on. A transcoder started without `inJob` is not tied to us in any way. So the cause is that nothing in the system links the children's lifetime to ours.

The fix I prefer uses what Windows already offers: a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The system closes our handles however we end, including End task and a crash. Closing the last handle ends everything in the job. An exit hook or an unhandled-exception filter would not run under TerminateProcess, so that approach is no use here. I'll put job creation in one helper and use it for the per-launch `inJob` job. For long-lived children that must not sit in a job of their own, I'll add a process-wide job held in a function-local static, so it lives as long as we do. A new `endWithUs` option in `LaunchOptions` selects that job. An explicit `inJob` job takes precedence, and it also dies with us because it has the same limit. I ignore a failure of `SetInformationJobObject`: the launch should still proceed, just without the guarantee. If `CreateJobObjectW` fails, the helper returns an empty handle. For `inJob` the launch then goes ahead with no job, as it does today when creation fails.

The transcoder launch in the run platform needs `.endWithUs = true`. The batch runner already sets `inJob` and gets the new limit automatically. In `EndProcessesByName` and `EndProcessesOfProgram`, I'll change the `TerminateProcess` exit code from 0 to 1. Anything that reads the exit code of a process we killed will then see a failure rather than a success.

A test should start a child with `endWithUs`, and separately one with `inJob`. It should then end the parent abruptly and check that both children are gone. It should also check that a process ended through `EndProcessesByName` reports exit code 1. Whether child processes that break away from the job are allowed probably needs a look.